The sources no longer follow one consistent format. Includes are not kept in alphabetical order; for example, "base/CmdTarget.h" comes after the channels headers. Empty constructor bodies take two lines. Short switch cases are spread over several lines. Some long expressions go past the column limit while others wrap early, and trailing comments use two spaces in some places and one in others. The goal is to bring the code, including the tests, into line with the project's formatting rules so that later diffs show only real changes. Behaviour must not change.

In the print commands file, the CPrintCommands constructor ends with an empty body written as a brace pair on two lines. OnCmdMsg maps each of the three print ids to a member-function pointer, and each case takes three lines. In OnFilePrint, the ternary that builds the pdf path beside the document is wrapped in a way the formatter would not produce. The "base/CmdTarget.h" include comes after "channels/ListingPrinter.h" instead of in sorted order. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I am reformatting to what the formatter configuration produces rather than hand-editing only the worst spots. A partial cleanup would leave the next person's formatter run touching these files again. So the same pass covers the other files that drifted: the desktop and printing tests, the channel CSV commands, and the prompter interface declaration. Across all of them, includes get sorted, namespace-closing and trailing comments get a single space, short case labels go on one line, and long lines are broken at the limit.

The risk to watch is any semantic change hidden inside whitespace. Reordering includes could expose a header that depends on an earlier include. "base/CmdTarget.h" moves up ahead of the Globals and Prompter includes, so I need to check that it compiles on its own. The collapsed switch cases must keep their break and return statements exactly as they are. No new test is needed. The existing print tests already cover the behaviour, such as the proposed pdf path and the document name, and they should pass unchanged after the reformat.